The C++ sources are not laid out the same way everywhere. Some switch cases span several lines while others sit on one. A long expression in one place runs past the line width the rest of the code keeps to, and short accessors are on one line in one file but not in another. The wanted outcome is for the whole tree to follow the project's formatting rules consistently, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file is correct, but its layout drifts from the rest of the project. In `valueText`, the `SetBaudRate` branch puts the shifts of `value[0]` and `value[1]` on one long line. In `RemoteSession::handle`, the `TELNET_EV_DATA`, `TELNET_EV_SEND` and `default` cases each take two or three lines, even though each one only breaks, the first two after calling a function. The likely cause is that the files were never run through one formatter configuration. The same pattern turns up in `NetworkLine::handleTelnetEvent`, in the `QtDesktop` shell call, in the `RepeatDialog` accessors and in the soak test. I am applying one consistent style across all of these instead of fixing this file alone. Hand-fixing a single file would just bring the drift back.

The edits here are whitespace only. Short cases go on one line with their `break`. The baud-rate expression breaks before the first `|`, so the shifts of `value[0]` and `value[1]` sit on separate lines. The cases with more than a single call, `TELNET_EV_SUBNEGOTIATION` and the error case, stay multi-line. I need to check that no token, cast or operator precedence changes. In particular, the baud value must still combine `value[0]` through `value[3]` in the same order. No new test is needed. The existing tests, including the soak test whose layout is also being reformatted, should pass unchanged, and a build with no new warnings confirms nothing slipped.